The game menu's enabled state is managed by hand in four places. These are starting a game, solving the code, losing, and ending a game. Each one sets 开始解锁, 结束 and 正确号码 separately with the same three lines. It works today, but the rule "start is available only while idle; end and reveal only while playing" is easy to break when someone edits one path and forgets the others. I want that rule expressed once, so every transition keeps the menu consistent and behaviour stays unchanged.

Right now a1_Click disables a1 and enables a2 and a4. roundSolved, 失败 and 结束 each do the reverse with an identical triple of setEnabled calls. The three menu items always move together and depend on a single fact: whether a game is running. Copying the triple four times invites drift, for example a future fifth menu item updated in one place but not the others. I'll add a private setGameMenu(bool playing) next to the existing setDigitBoxesEnabled helper. It sets a1 to !playing and a2 and a4 to playing. I'll declare it in the class header beside the other small UI helpers and replace each of the four triples with a call to it.

I considered folding the menu into setDigitBoxesEnabled, since the boxes and menu usually flip together. But in a1_Click the boxes get enabled while the menu is set to "playing", which is the opposite polarity for a1. Keeping them separate avoids a confusing coupled parameter. The surrounding order in each function stays as it is, with timer stop, caption clearing and Label3/Label8 handling untouched, so nothing observable should change. A test should start a game and check that only 结束 and 正确号码 are enabled. It should then drive each exit path (solved, failed, ended) and confirm only 开始解锁 is enabled afterwards.